Terminating a script run has no effect while a batch is running on the server. The request only takes effect after the batch finishes, and a long batch such as a `waitfor` blocks until it completes or times out. Terminate should stop the running batch on the server. The batch should fail with a clear "cancelled by the user" message, and the connection should stay open and usable for the next statement.

Right now `TOdbcConnection::Run` allocates a `Statement`, calls `ReadBatch` on it and frees it. Nothing outside that call can reach the handle. So another thread, such as the UI thread during Terminate, cannot interrupt it. ODBC offers `SQLCancel` for exactly this: when called from a second thread on the executing statement handle, it sends an attention, and the blocked call fails with SQLSTATE HY008. I'll record the running handle in `running_` under a mutex while `Run` executes. I'll clear it under the same lock before the statement is freed, so `Cancel` can never hit a freed handle. When nothing runs, `Cancel` does nothing.

A `cancelled_` flag marks that the user asked for the cancel. `FailStatement` then turns an HY008 failure into "Operation cancelled by the user on server …". That check comes after the lost-connection check and before the timeout mapping, so a real timeout keeps its own message. Using `exchange(false)` clears the flag so it doesn't leak into later statements, and `Run` also resets it at start. The base `TDbConnection` needs a virtual no-op `Cancel`, and `TScripts::Terminate` should call it when a batch is running. The test runs a long `waitfor` on another thread and cancels it. It should check the exact message, that exactly one attention reaches the server, and that the connection stays open and answers `select 1`. A second `Cancel` with nothing running should change nothing.